The main dialog and the direct-burn dialog each carry their own copy of the burn-file dialog steps. Both pick a new .nbf file, create it empty, open an existing file, and reject paths that contain spaces. The copies have already drifted: only the main dialog passes a default extension when opening. None of this can be unit-tested because it lives inside the Qt dialog classes. I want one shared, testable behaviour for these steps, with the prompts, the error text and the file creation unchanged for users. I also want tests that pin that behaviour down.

Today CMainDlg::OnNewBurnFile and CDirectBurnDlg::OnNewNvmBurnFile build the same FileDialogRequest: the .nbf filter, default extension "nbf", proposed name "NVM_Burn" and confirmOverwrite. Each then calls SaveFile, rejects a spaced path through its own RefuseSpaces, and opens an ofstream with trunc so the chosen file exists and is empty. The open paths differ. CMainDlg sets mustExist and "nbf" inline. CDirectBurnDlg::ChooseExisting takes only a filter and sets no default extension. Each dialog also keeps its own copy of kBurnFileFilter and the "Spaces are not allowed in the file name or file path." text.

I plan to move all of this into core/file_helpers next to SetWorkingDirectory. A free RefuseSpaces will take the message port. ChooseNewBurnFile and ChooseExistingFile will take IFileDialogPort and IMessagePort rather than reaching into a dialog, which is what lets a test drive them with scripted ports. ChooseExistingFile gets the default extension as an optional argument. That way the main dialog keeps passing "nbf" and the direct-burn dialog keeps passing nothing, so neither changes behaviour. CMainDlg::RefuseSpaces can simply delegate, since other code in that dialog probably still calls it. CDirectBurnDlg loses its RefuseSpaces and ChooseExisting, both in the source and in its header. Both dialogs drop their local copies of kBurnFileFilter, and the header has to expose the shared one. The explicit close() call goes away; the stream is closed when it goes out of scope.

Edge cases to keep as they are now. A cancelled dialog returns nothing and shows no message. A spaced path shows exactly one message with caption "Error!" and creates no file. A path in a directory that does not exist fails to open and returns nothing, again with no message. An existing file chosen through the overwrite prompt is truncated to zero bytes.

The tests should cover each of those against a TempDir. They should also check the recorded request fields for the new-file case: filter, extension, proposed name, confirmOverwrite set and mustExist clear. For the open case they should check that a spaced answer is refused with one message and the next answer is returned untouched, that mustExist is set, and that the filter and extension are passed through. A cancel must return nothing. I still need to check whether test::ScriptedFiles already exists and records requests in the order they arrive, and whether the helpers file already has ToPath and the fstream and optional includes it will need.